The tool is about to refuse a settings file that others can read, but the test product tree's shareWithRunUser still makes qx-tools.conf world-readable (0644). That makes the unprivileged-user tests fail. They should instead read the file the way an administrator would allow it, through the user's group.

Right now shareWithRunUser, which has to be called after runAsUser, opens up the product root with 0755 and chmods the settings file to 0644. That way the dropped-privilege user can read it through the "others" bits. The tool is gaining a check that rejects a settings file readable by others, and the front-end test will expect "is readable by others" when it sees 0644. So this helper would trip the very check the other tests depend on. The existing check for writable by group or others still applies, which means I can't simply make the file group-writable either.

The fix is to chown the file to root and to the run user's group (m_gid), then set the mode to 0640. The group gets read access, and others and group get no write access. I'll use EXPECT_EQ on both calls, the same way the neighbouring chmod is checked. It has to be the chown that runs as root, before privileges are dropped; I'm assuming the fixture still holds root at this point, as the existing chmod already requires. The tests that run as the user should still load the settings. The "readable by others" case keeps checking that 0644 is rejected.